The format and name tests carry many expectations that belong to the program rather than the library. Composite formats such as the "Orithaven : …" and "     Earth [ … ]" lines, and "%L(%q)日目", are the program's own formats, and orbel-cli and the result texts already check them. So each program-level change forces edits in two places. The name tests also check the same facts in several loops. Each test should hold only its own facts, and a program format should have one home, while per-directive coverage, name distinctness and bad-index behaviour stay covered.

The Orithaven and Earth directive tables do two jobs. The first rows check single directives, or directives packed into one row where they cannot affect each other, plus the composite %c, %v and %Q. The later rows are whole program formats: the "Orithaven : %x(%a) %H:%M <%L>" and "Orithaven [%v <%L>]" lines, the "     Earth : %c" and "     Earth [%v]" lines, "(%m/%d[%a]) ", "%L(%q)日目", and a "%Y/%m/%d(%a) %H:%M" row. Those strings are what orbel-cli prints and what the search result texts are built from. The CLI and search tests now compare against those texts as their one home. Keeping copies here means a wording change in the program breaks the library's format test, even though the library itself did nothing wrong.

I will cut both tables down to the rows that test the formatter: the plain and # directive rows, and %c, %v and %Q. %Q stays in both tables because it is a composite the library itself defines. The negative-year check on odate_t(-5, 1, 1) stays as it is. The comment above the Orithaven test will say that program formats are checked through their users, so nobody adds such rows back here. I am not deleting coverage. Every directive those composite rows used still has its own row.

The name test has the same overlap plus some repetition. It compares getLunarNameO(0) and getWeekdayNameO(5) to fixed CP932 bytes and getLunarNameO(6) to a literal. It also checks that every weekday name is exactly one CP932 double-byte pair by looking at the lead byte. Then it runs separate loops for phases and weekdays, and separate bad-index loops. The name texts appear in every date text: %a gives 雷 and %L gives 十三夜 in the directive rows, and the --raw CLI output probably pins the actual bytes. So the fixed-byte and lead-byte checks repeat what is already guarded. What only this test can cover is the C-string forms matching the std::string forms, every name being distinct, and bad indices giving empty text.

I will fold this into one loop over kPhases. For each index it checks lunarNameO against getLunarNameO. For indices below kDaysPerWeek it does the same for weekdays. Every name goes into a single set that starts out holding "". The expected size becomes 1 + 12 + 8. That proves no name is empty and no two names are equal, including a lunar name against a weekday name, which the old separate sets never checked. The loop relies on kPhases being at least kDaysPerWeek. The 12 phases and 8 weekdays implied by the counts satisfy that, and the hard-coded size will fail if either count changes.

The bad-index loop merges the two old loops over {-1, 8, 12, INT_MIN, INT_MAX}. Index 8 is out of range for weekdays but a valid phase, so for 8 the lunar part is taken as "". For the other indices, both get-functions and both raw functions must concatenate to an empty string, with the index streamed into the failure message. That keeps exactly the old pairs: weekdays at all five indices, phases at all but 8.

What the tests should pin down afterwards: each directive's output with and without #, %c, %v and %Q on both calendars, and the names being mutually distinct, non-empty and consistent in both forms. Out-of-range indices must give nothing on both the INT_MIN and INT_MAX sides. Everything program-shaped belongs to the CLI and search tests, so those still need a look to confirm they cover each format dropped here.